The vectorised portable kernels choose between only two forms: AVX2 where the processor has it, and SSE2 otherwise. Tests and benchmarks can force SSE2, but nothing more. There is no AVX-512 form for processors that offer it. Nothing runs one lane at a time, so the shared vector logic never gets checked at width one. There is no way to compute only part of a tile's rows. The benchmark cannot show how close the kernels come to the processor's peak.

Wanted:
- forms from scalar up to AVX-512, each named, and each one testable wherever the processor supports it;
- a way to cap the form in use;
- sub-tile row ranges;
- a measure of the bare iteration rate, so efficiency can be judged.

Today the header declares `portableVectorColumns` over whole columns, `detectAvx2` in two overloads, `vectorLanes` (4 or 2) and `forceSse2Form`. The choice of form is a boolean. It cannot describe a third or fourth form, and it cannot say "the widest this machine has, but no wider than X".

I replace the boolean with an ordered `VectorForm` enum: scalar, SSE2, AVX2, AVX-512. Because each form needs the processor features of the one before it, "limit to X" has a clean meaning:
- `processorVectorForm` gives the widest form the processor runs, at least SSE2 on x86-64.
- `vectorForm` gives the form in use.
- `limitVectorForm` caps it. A cap wider than the processor just leaves the processor's form.

Tests can then restore the default by limiting to `Avx512Form`, rather than toggling a flag back. `vectorFormName` and `vectorFormLanes` give trace labels and widths of 1, 2, 4 or 8. These replace `vectorLanes`, which knew only two widths.

AVX-512 detection needs its own check. AVX-512F must be present, and XGETBV must show the mask and upper ZMM state saved, not only the SSE and AVX registers. So `detectAvx512` gets the same pair of overloads as AVX2, one of them over a `CpuidSource`, so the cpuid-answer test table can cover it.

For sub-tile work I generalise to `portableVectorPixels` with a row range bottom to top, which must be multiples of 8. `portableVectorColumns` stays as an inline wrapper over rows 0 to `TileSide`, so existing callers are unchanged. I still need to check that every form's grouping really tolerates any multiple of 8 in rows.

The bit-for-bit promise must hold for every form, including the one-lane scalar form. The tests should:
- run the four portable kernels;
- run each vectorised form up to AVX2 that `processorVectorForm` allows;
- run AVX-512 in its own test that skips without the hardware.

For the benchmark's limit, `bareIterations` runs independent register chains with no escape bookkeeping or memory traffic. `BareChainCounts` lists the chain counts to try, because how many a processor needs to hide latency varies. The benchmark then reports each method's share of that limit.